The install step lays the program folder with the user table and PDF font tables, but not the user guides. The help commands look for the guides (ZEVA_Tuvo12.html, ZEVA_Zov12.html) and their pictures in the program folder, so after a fresh install help finds nothing. Setup should copy them in from the data source when they are there.

Right now run_setup copies PDF_Data from the data source into the program folder when that folder exists, records QENpath, and lays the starter database. The guides live under help/ in the data folder, and help/yardim holds their pictures. Nothing copies any of this, yet the help commands look in the program folder, so on a fresh install they find nothing. I'll add a helper next to the PDF_Data copy and declare it in this header, so it can be tested on its own. It copies the contents of help/ straight into the program folder (not into a help subfolder), then yardim into program_folder/yardim. It reuses copy_folder.

When there is no help/ folder, or no yardim inside it, there is nothing to do, and the helper returns true so that setup still succeeds. It returns false only when a copy actually fails, and run_setup then returns 1, the same as a failed font copy. I'll also update the header comments: the program folder now holds the guides, and data_source may hold help/. A test should check three cases. With help/ present, both guides land in the program folder and the pictures land in yardim. With help/ missing, setup still succeeds. With yardim missing, the guides still arrive.